When the database swap finds a leftover side file of the new file, such as a "-shm" next to the empty database, it has to stop with error 75. The message box must appear once, in the program's current language. The error description in gFehlerText must also follow that language (German or English). The old database must stay untouched. Today nothing checks that the stored error text is translated.

fnc_DatenbankTausch swaps the prepared empty database in for the live one. A journal that still belongs to the new file, such as a leftover "-shm", means the swap must not go ahead. The expected behaviour is a false return, gFehlerNr set to 75, and exactly one message box with the error-75 prompt. The live file keeps its marker "alt". What I want pinned down in addition is that gFehlerText, the description kept for later use, is localised by gSprache just like the box. It reads "Zur Datei %1 gehört noch ein Journal." in German and "A journal still belongs to the file %1." in English, with the path in native separators. If the description is currently built only in one language, that code path needs fixing next to the test.

The simplest way to make the side file stay is to create a directory named after it. The swap then cannot delete or overwrite it, with no file locking and no platform-specific tricks. A data-driven test with one row per language covers both translations without duplicating the setup. Each row starts from updateVorbereiten, so state does not leak between them. I compare the box prompt against the kFehler75De and kFehler75En constants.